The timing oracle test checks each stream's delay_ms from scan --json against ffprobe's start_time on both segments of the sample disc. It only covers six streams per segment. The forced captions, a third subpicture stream whose first unit comes late, go unchecked because ffprobe does not report them. All seven streams should be compared, so a wrong caption delay cannot pass unseen.

Today startTimes runs ffprobe with only -v quiet, -show_entries stream=id,start_time and -of json. It builds a map from each stream that ffprobe reports with a start_time. The test counts the streams it actually compared and expects 6: the video, three audio and two subpicture streams. The forced captions begin well into the file. ffprobe's default analysis window probably ends before their first unit, so ffprobe never lists them with a start_time and the comparison skips them. The fix is to make ffprobe read further: -analyzeduration 200M and -probesize 100M are large enough to reach that first caption unit on the sample. The other option would be to special-case the captions in the test, but that would remove the very check I want. Raising the limits keeps ffprobe as the independent oracle.

With the larger window, the expected count becomes 7 on each segment: video, three audio and three subpicture streams. The commentary's 1000 ms delay on FEATURE_1.EVO stays as it is. The header comment also needs updating. The second segment is no longer described as cut mid-stream. Its audio starts on its first whole frame, which matches how the sample disc is described now. The comment on startTimes should say why it reads so far. commandOutput now lives in the shared testing namespace, and this file keeps calling it unchanged.